The terminal's windows reach order entry, client dialogs, default colours, printing and file choosers through scattered per-subsystem callbacks set up during wiring, such as the order-source writers. These window services should be installed once by the terminal object itself, before anything else starts and torn down after everything else, so that the entry point and the story tests get the same setup.

Today the Terminal constructor calls WireSubsystems, which installs a set of lambdas one subsystem at a time. Among them are CMessageWindow::SetOrderSourceWriter and SetTickerOrderSourceWriter, which poke nSource into an ORDER_INIT_DATA behind a void pointer. The concrete window services (starting orders through COTInitiator, the client list and client master dialogs, scheme colours, report printing, Qt file dialogs) now live together in one group built by MakeWindowServices. The Terminal has to own that group. It has to be created first in the constructor, before WireSubsystems, and it has to outlive the database and the app.

I hold the group in a std::vector of std::unique_ptr<ServiceGroup> declared ahead of m_pDatabase and m_pApp. Members are destroyed in reverse order of declaration, so the services go last. A vector also leaves room for more groups later, and the test host can then push its own. ServiceGroup only needs a forward declaration in the header. The two order-source writer lambdas drop out of WireSubsystems, probably because order starting now goes through the service. A test should check that a window opened after construction finds the services, and that they are still alive while the app shuts down.